Saving a camera's encoded images to a directory reports only true or false. Callers must then consult the shared last-error slot to learn why it failed, whether the camera is unknown, the scene isn't visible, the directory is empty, missing or not a directory, or no 3D capture exists. The rest of the camera call layer is moving to returning an explicit status that carries the error code and message. This entry point should do the same, so failures arrive with their reason attached and callers stop relying on global state. The messages and codes should stay what they are today.

Today save_encoded_images returns bool. It bails out with a bare false when camera_of or sees_scene fails, and also when camera->last_3d yields nothing. Those helpers presumably record the error in the last-error slot. The directory checks call fail(false, Error::…, message) directly. The final save_view calls are chained with && for the stereo case, which short-circuits so the right view is skipped if the left one fails. The problem is that the result type drops the reason. Since camera_of, sees_scene and last_3d now look like they hand back status-carrying results, I can propagate them with TARN_ASSIGN_OR_RETURN and TARN_TRY. That replaces the manual null checks.

I switch the return type to Status. The directory validations become Failure{code, message}, keeping the exact codes and the text built from operation and directory. save_view is the awkward part: it is a local helper that still returns bool and reports through the last error, because the image writer underneath it hasn't been converted yet. Rewriting the writer now would widen the change considerably. So I keep save_view as is and, when it returns false, translate that into a Status with failure_reported(), which presumably turns the already-recorded last error into a Failure. That needs the core/last_error.h include. I'll leave a comment saying this bridge is temporary. The stereo path keeps its short-circuit behaviour by using || on the negated calls, so a left-view failure still skips the right view. Success returns an empty Status.

Callers of save_encoded_images that test it as a bool need a look and probably an update. Tests should check that each early failure carries the right code and message. That means NotFound for a missing directory and InvalidArgument for an empty path or a non-directory. A save_view failure should surface the error it recorded, and the stereo case should still write both left_ and right_ files on success.